When an application is slow to submit frames, the animator gives it the glide's position for the next display frame only. The position it paints is stale by the time it lands. The app should be able to ask where the glide will be after its own, longer lead time. That way a slow app still renders the glide where it will actually be shown.

Right now DisplayAnimator::advance returns a Step that carries one offset and one progress, both computed for the next display frame. An app whose render-to-present latency covers several frames has only that single sample, so its frames trail the glide. The glide already has an ease with a known duration (0.682 in this test), so the animator has enough to evaluate the curve at any later time. The Step should therefore expose a predictor that takes an extra lead and returns the offset and progress at that point. Any extrapolation the app might do from consecutive steps would not follow the ease curve.

Edge cases: a lead of zero must return exactly the step's own offset and progress, because no lead is shorter than the next frame. A positive lead should move progress forward, and probably stop at the glide's end rather than overshoot. The test should check predictor(0) for equality with (offset, progress) and check that predictor(0.1) gives a larger progress.